When an .ods spreadsheet stores a row once with a repeat count (table:number-rows-repeated), the cells of that row show up only in the first of the rows it stands for; the rows below come through empty, although LibreOffice and other readers show them filled. Such rows should import as the full run of identical rows, within the sheet's row limit and the workbook's cell limit. The package should also stop being unzipped separately by each of the helpers that look into content.xml and settings.xml.

Today booleanAndTimeCellsOfOpenDocument takes the whole package, builds its own orcus zip_archive, pulls out content.xml and walks it with TableWalker. The walker already tracks rowRepeat_ and spreads boolean and time cells over repeated rows and columns, up to kMaxCells of them. activeTableOfOpenDocument unzips the package again for settings.xml, and the importer reads it a third time through orcus. The orcus ods reader takes the row's cells once and advances past the repeat, so a row repeated three times yields one row of data and two empty ones. The walker already sees every table-row with its repeat count, which makes it the natural place to report those rows.

I am widening what the walker produces rather than adding another pass over content.xml. It writes into an OpenDocumentExtras holding the existing typedCells and a new list of repeated rows, each with the table index, the 1-based first row and the total count. The entry point takes the content.xml text instead of the package, so the archive can be opened once by the caller and its entries handed to each helper. The settings reader changes in the same way. In the importer, the ods-specific merging and the active-sheet lookup move out of the orcus path, so that path only reads cells. Whoever opens the archive now has to call both helpers, merge the typed cells and copy the first row's cells down over the repeats. That caller code still needs writing and checking.

Limits matter, because LibreOffice writes trailing empty rows as one row with a huge repeat. repeatCount now clamps to kMaxSheetRows, which bounds every single increment of row_ and keeps it from overflowing. It also clamps column repeats, but those are cut to kMaxSheetColumns later anyway. A repeated row is recorded only when rowRepeat_ is above 1 and row_ is still inside the sheet. Its count is cut to kMaxSheetRows minus row_, so no entry reaches past the last row. Entries come only from tableDepth_ == 1, the same level at which row_ advances, so rows of nested tables are left out. Empty repeated rows are recorded too. The expansion code has to treat them as cheap, and it has to count the copies it makes against the workbook limit. That is probably why the importer's cell cap becomes the shared kMaxWorkbookCells. Typed cells are already spread over the repeats, so the expansion must not duplicate them. Whether an insert that does not overwrite is enough there needs a look.

Malformed XML still yields an empty result through the catch. That leaves whatever the orcus reader produced on its own.

Tests should feed content.xml text directly. A row repeated 3 times at the top of a table should give one entry with row 1 and count 3. A row with no repeat count should give no entry. A huge repeat near the bottom should be cut to the sheet's last row. A repeat after the sheet is already full should give nothing. A second table should report sheet index 1. Boolean and time cells inside a repeated row should still appear once per row. Invalid XML should give both lists empty.